Refreshing the cookie list is heavier than it needs to be. Every row keeps its own copy of the browser's name, and filling an empty list still merges the new rows into a second full array. A refresh of many cookies should use less memory and copying. It must keep the same order as inserting the cookies one by one, and it must leave no selection or focus.

Today `CCookieListModel::InsertItems` always sorts the new rows by index with `OrderByText`. It then builds a `merged` vector sized for the old and new rows together, even when `m_rows` is empty. That empty case is exactly the refresh from `FillCookieList`. Each `CCookieRow` also holds three owned `std::string`s, so the browser column repeats the same name in every row. For the empty case I'll permute the rows in place along the cycles of `order`, so each row moves once with no second array. Then I swap them into `m_rows` and reset `m_nFocused` to -1. For the browser name, a cell text type can either own its string or point at one long-lived string. `FillCookieList` would share static IE/NS names. Every place that compares or sorts by text (`TextLess`, `OrderByText`, `UpperBoundByText`) then has to go through `GetText()`. The type also needs `==` against strings and a stream operator so test assertions still compile and print.

The test should fill one model one by one and another with a single batch of several hundred rows into an empty list, using random names with many duplicates. It should check that the item data match position for position, which pins the stable order. It should also check that the state and browser texts read back correctly through the new type. Finally, even when the incoming rows carry selected and focused flags, the selected count must be 0 and the focused item -1. The in-place path only resets `m_nFocused`, so I still need to check how `GetSelectedCount` treats the `bSelected` flags those rows bring in.